When I leave the balancing window or the manifolds window, change the study on another screen (delete a room, for instance), and then come back, the window still shows the study as it was before. It should show the study as it is now. Otherwise the balancing grid lists loops that no longer exist, and the advice it gives is wrong.

FrmEquilibrage and FrmCollecteurs each keep a recalculated copy of the study in recalculee_ and fill their grids from it. Today nothing refreshes that copy when the window is shown again after another sheet. So if a room is deleted from the circuits screen, the balancing grid still has its old row count. Both windows already have Actualiser(), so I can override showEvent and call it there. I refresh only on a real return, not on the first showing, which the constructor presumably already fills. I also skip spontaneous show events, because the window manager showing the whole program again is not a return to the screen. A dejaAffichee_ flag tracks the first showing. Hooking into showEvent catches every path back to the window, rather than trying to notify each screen that can edit rooms.

The test goes on from the balancing scenario. It shows the circuits sheet, answers Oui to the message box, deletes room 1 through the study, and triggers MnuEquilibrage again. It then checks that the same balancing window is displayed and that its grid now has EnTete + conseil rows instead of the stale count. FrmCircuits.h needs including for Circuits(). The manifolds window gets the same treatment, though this test does not cover it.